Adding a "contains" rule whose pattern is extremely long, such as a whole megabyte line taken from a damaged file, makes the rule index build one automaton node per character of that pattern. Memory and build time blow up for a single rule. Long contains-patterns should still match correctly. They should not inflate the shared index, and ordinary short patterns should behave exactly as before.

Right now `RuleIndex::add` sends every non-empty `Op::Contains` pattern into the side's `Automaton`. That structure takes a node for each character of a pattern, so one huge pattern dominates its size. My plan is to add a size cutoff, `LongPattern`, set to 1024 in the header. A pattern longer than that goes into a per-side vector of (pattern, id) pairs and never touches the automaton. In `querySide`, after the automaton scan, I loop over those pairs and call `text.contains(pattern)` for each, pushing the id on a hit. That costs a linear search per long pattern per query. Such rules should be rare, so that seems fine, and it is far cheaper than the node cost. The cutoff test is `>`, so a pattern of exactly 1024 characters still goes into the automaton. Empty patterns are still dropped earlier.

`query` only runs the case-sensitive side (`m_sides[1]`) when that side has something indexed. That condition now also has to count `longContains`. Otherwise a case-sensitive rule that holds only a long pattern would silently never match. Deduplication through `push` and `m_seen` stays the same.

Tests should cover a long pattern on both the case-sensitive and the folded side. They should check patterns at and just over the limit, and a case-sensitive side that holds nothing but a long pattern.